The character editor's item page does not actually open anything. Pressing Edit, or double-clicking a row, only brings up the item editor. It does not show the selected item. Create does not set the editor up for the loaded character either. Double-click also only works for operators who have write rights, even though opening an item writes nothing. Deleting items uses the database and world of the currently selected world, not the world of the loaded character, so records and reloads can target the wrong place. All of this should follow the loaded character.

Today OnEdit checks that items are loaded and that a row is selected, then calls OpenTool(ToolKey::kItemEditor) and stops there. The selected item is never handed to the editor. OnCreate does the same with only the m_items check. The double-click handler on IDC_LIST is a lambda that calls OnEdit only when m_mayWrite is set. Because of that, a read-only operator cannot open an item by double-clicking, even though nothing is written. OnDelete takes m_host.LoadedWorldDB(), builds the action record from kit::World{m_host.WorldIndex()}, and reloads with LoadCharacter(charNo).

The core problem is that this page mixes "the world picked in the UI" with "the world the character was loaded from". If the operator switches worlds after loading, WorldIndex() points somewhere else. The delete record then names the wrong world, and the database choice may not match the character. The friend, quest and holy promise pages have the same pattern. I'm moving them all to LoadedCharDB() and LoadedWorld(), and the friend and quest pages to a ReloadCharacter() that reloads whoever is loaded, so this page should match them.

For editing, I'll look up the item editor form through ToolFormOf<ItemOpener>(ToolKey::kItemEditor). I'll call OpenItem with the loaded world and the selected row's nItemKey, which comes from m_items->rows.at(list.GetItemData(...)) on the first selected row. For create, I'll call CreateItemFor with the loaded world and m_items->charNo. Then I'll open the tool as before. Going through a small opener interface keeps this page from depending on the whole item editor form. If the form isn't available, the call is skipped and the tool still opens, which is no worse than now. The double-click can bind straight to OnEdit, because OnEdit already returns early when nothing is selected. Edit on the button is not gated by m_mayWrite in this handler either.

In delete, I'll capture the world once, before the row callback runs. The action text lambda then captures that value instead of reading the host each time. This keeps every record consistent, even though DeleteSelectedItems runs the callback once per row. ReloadCharacter() replaces the saved charNo. The charNo local goes away, because m_items->charNo is what was loaded anyway.

A test should check these things. Double-clicking a row as a read-only operator passes the loaded world and that row's item key to the opener. Create passes the loaded character's number. Delete after switching the selected world still writes to the loaded character's database and logs the loaded world. With no selection, edit does nothing.